The GUI test recomputes doubled and missed frames from the presentation log with its own arithmetic, which has a cycle of 4 built in. Nothing checks that the log, read back and judged, agrees with what the presentation lock's audit counted. The log should be tallied exactly as the audit judges frames, so the two can be compared and kept in step.

Today the simulated-source GUI test walks the log rows and counts a row as doubled when held exceeds k. It counts a row as missed when held falls short, plus every frame the rows skip, using (next - frame + 3) % 4. That duplicates the audit's judgement by hand, and it assumes a cycle of 4. I want one Windows-free function beside PresentationLogRow that takes the read-back rows, k, the interval and the frame after the last row. It judges each row through JudgeHeldFrame, counting kDoubled as doubled and kCutShort as missed. Then it adds (next + interval - frame - 1) % interval skipped frames, where next is the following row's frame or nextFrame after the last row. With interval 0 the modulo is undefined, so it returns empty figures. Refreshes and late wakes stay 0.

The header needs a row struct with frame, vblank and held, and it needs <cstddef> for the count. The GUI test then builds entries and passes pausedFrame as nextFrame. A native test should drive AdvancePresentationLock with random uneven wakes, each shorter than a whole cycle, across several n and k. It should assert that the tally equals the lock's own doubled and missed counts, and that at least one of those counts is nonzero.